On the second options page, the POP server and password fields let the desktop's input method stay on when they take the focus. Someone typing with kana conversion active can end up with kanji in a host name or a password, which then fails in ways that are hard to notice. These two fields should turn the input method off. The user name field should keep it on, since names may legitimately be typed in Japanese.

When a line edit takes the focus, the desktop's input method asks it a Qt::ImEnabled question and only activates when the answer is true. Plain QLineEdits answer true by default, so the popServer field asks for conversion even though a host name is always ASCII. The password field probably already answers false if its echo mode is Password, because QLineEdit usually switches the input-method attribute off for that mode. I still need to check how COptionPage2 sets it up. Either way I want the expectation written down. I will make the fix per field rather than page-wide, because userName must keep the input method.

The test should ask the same question the input method asks. It builds a COptionPage2, shows it, finds each QLineEdit by object name, sends a QInputMethodQueryEvent for Qt::ImEnabled and compares the answer. That checks what the widget actually reports, not some internal attribute. A data-driven table covers userName, password and popServer, and the userName row guards against a fix that disables too much. If other fields on the page, such as ports or addresses, should also refuse conversion, they are candidates for more rows later.